The Start and Pause commands in the main window do nothing, and Stop only clears a flag without halting any conversion. Users cannot actually run, pause or stop the batch of checked jobs. The main window's commands should drive a real batch conversion: start converting checked rows, pause and resume, and stop.

Right now startBatch and pauseBatch are empty placeholders, commented as arriving with the batch and the preview. stopConversion returns early if m_state.Converting is false, otherwise clears it and calls updateCommandStates. Nothing launches an encoder or walks the list. The batch logic (which rows are checked, row status, preparing a job, pause caption, progress) is being built elsewhere as BatchControl with a ConversionRunner, wired up in createBatch through callbacks over lv, the job list and the skin.

So the command handlers here should just forward: startBatch to m_batch->Start, pauseBatch to PauseOrContinue, stopConversion to Stop. Keeping stop's Converting guard here would duplicate state the batch now owns, so I drop it and let Stop decide what a stop while idle means; that still needs a check in BatchControl. I include its header, and narrow the placeholder comment to the preview commands only, since play, pause preview and previous file stay empty. A test should check that Start converts only checked rows, that pause toggles and resumes, and that Stop while idle does nothing harmful.